A comment block describing how the arc's ticks are placed has an oddly short line break after "the ticks are", which makes the paragraph ragged and harder to read. Reflow that sentence so the comment wraps evenly, with no change to its meaning or to any behaviour.

The comment above the arc code, just after oneTwoFive, describes how the ticks sit on the arc. It breaks "the ticks are" onto its own short line, and the following lines then run on at full width. Nothing in the code is wrong; only the comment's wrapping is uneven, so readers stumble over a paragraph that reads like two fragments.

I'll rewrap that one sentence so each line fills to roughly the width of the neighbouring comment lines. The words and their order stay the same: round ages above 0, equal steps of 1, 2 or 5 times a power of ten, the extra round values below the first step over a wide range, and labels keeping apart. I'm leaving the rest of the paragraph as it is, including the now-short "labels keep apart. The arc holds" line, rather than reflowing the whole block. That keeps the edit small. There is no code change, so there is nothing for a test to pin down. The build only needs to stay unaffected.